Several test and benchmark files each define their own unique_ptr deleters and aliases for flat-API handles: sessions, HTTP connections, requests, content, and FTP connections and finds. The names differ from file to file. I want one shared definition that every test uses, so the copies stop drifting apart.

This test support file, in namespace qx::test, defines CloseSession, CloseConnection, CloseRequest and CloseContent. Each calls the matching QXClose* function. The file then aliases them as SessionHandle, ConnectionHandle, RequestHandle and ContentHandle. Other tests copy the same deleters under different names: the soak bench and the concurrency test use Session/Connection/Request/Content, and the FTP fault test uses CloseFtp with a raw unique_ptr spelling. The FTP deleter CloseFtp also appears in more than one place. I'll move all of them into one header under servers/ and include it here. Because this file's names, SessionHandle and friends, are already the most descriptive, I'll keep them and add FtpConnectionHandle and FtpFindHandle.

Taking the definitions out of this file means every user of Session/Connection/Request/Content, and of the raw unique_ptr spellings, has to switch to the Handle names. The wire-fault test, which probably got CloseSession from this header, now uses the aliases. ReleaseWeb stays local because only a couple of files need it. There is no behaviour change. The existing tests just need to build and pass, and no handle should be closed twice or leaked.